The slider-act benchmark with extra windows open repeats, by hand, the act-then-wait-for-repaint sequence that another benchmark already keeps in a non-inlined helper. As a result, callgrind's --toggle-collect cannot count that act there on its own. Both benchmarks should measure the act the same way.

Today actAndRepaint lives in an anonymous namespace in one benchmark source. It sets up a PaintWatch, calls rt::gfx::userAct on the slider, and optionally updates the whole window. It is marked gnu::noinline so callgrind can toggle collection on it. BM_SliderActRepaintWithWindows, in another file, builds its own PaintWatch and calls userAct inline. Because of that, profiling there counts the whole loop body and not a named function, and the two benchmarks could drift apart. I'm moving the helper into the shared bench header next to PaintWatch and Program, and calling it with whole set to false, which matches what that loop does now.

Being in a header, the function needs `inline` to avoid multiple-definition errors. gnu::noinline still keeps a real out-of-line symbol for --toggle-collect. The first file then picks the helper up with a using-declaration. The windows benchmark keeps its SkipWithError path when the wait fails. A check should confirm that both benchmarks build and that callgrind still finds one symbol for the helper.